The SIGKILL crash test for key hand-out covers only the mac, usid, hwid and fixed sources. The key-directory source and the encrypted fixed-length source are now supported, but nothing checks that they never give out the same key twice when the process is killed mid-run. The crash child should draw keys named "dir" and "enc" as well, so that kills land inside every manager.

The crash child hardcodes four key names in kNames. The literal 4 also appears as the count passed in KeyInitParam, as the bound of the inner rotation loop, and as the modulus that picks each name. If I only add "dir" and "enc" to the array, initialisation is told the wrong count and the rotation never reaches the new entries. I therefore derive a single kCount from the array size and use it in all three places. For KeyInitParam I cast it to int32_t, which is probably the field's type. The "check" mode and the rotation comment need no change: check already iterates kNames by range, and the rotation still gives every manager a turn at the front as round advances.

The test has to change with this. Its config needs a [KeyDirManager] section for dir and an [EncryptFixLengthManager] section for enc. It also has to create a key directory and a "TSRLIC01" file with enough entries, because the child exits with 6 once a source runs out. The test should assert that no key is handed out twice and that every one of the six names hands out at least one key.